On Linux, the large arrays a search allocates do not go back to the operating system when the search frees them. Once the C library has raised its own mapping threshold, it keeps freed big blocks inside its heap. The memory stays resident after a search ends, and the next search's arrays are added on top of it, so the process footprint grows from search to search. Big allocations should be returned to the system when they are freed, while keeping their huge-page alignment and the huge-page hint.

Right now BigAllocator's Linux path sends any request of Huge bytes or more to std::aligned_alloc. The size is rounded up to a multiple of Huge, and madvise with MADV_HUGEPAGE is applied when it is available. deallocate hands the block back with std::free. Because the block comes from the C library's heap, whether it is ever unmapped depends on malloc's heuristics. After the library raises its mmap threshold, a freed block of that size stays in the arena. That is the growth across searches. Requests below Huge, and every other platform, go through std::allocator, and that stays as it is.

I plan to map the memory myself. mmap gives no guarantee of huge-page alignment, so I ask for the rounded size plus one extra Huge. I align the start up to the next Huge boundary and munmap the slack on each side. The head can be empty, when the mapping is already aligned, but the tail never is, because in that case all the extra lies after. I skip a zero-length munmap for each. What remains is exactly the rounded size starting at p. deallocate can then munmap p with the same rounded size, and it can recompute that size from count, since allocate and deallocate get the same count. I'll move the rounding into a small private helper so both paths share it. MAP_FAILED must turn into std::bad_alloc, as the null return did before. The old comment about Microsoft's C library lacking aligned_alloc no longer fits, so I'll shorten it. I also need cstdint for uintptr_t, and the mman header is probably already included for madvise.

A test should check that a large allocation is Huge-aligned, is writable across its whole extent, and can be freed and reallocated repeatedly without resident memory growing. Sizes just under and at Huge would exercise both paths.